The date comment in the exported XY/XYE files currently copies the header's date text verbatim, for example "12-Mar-98 14:25:36". Other programs cannot reliably parse that, and numeric dates are ambiguous because DAT files put the day first while RAW files put the month first. The exports should give the date in ISO 8601 whenever it can be read, and still show the original text for people.

Right now xyPattern fills XyPattern::Date from headerText of the header's date, and xyFileText writes that string as the "date" comment whenever it is non-empty. Nothing interprets the date. A reader therefore gets whatever format the instrument wrote. Numeric forms like 03/04/98 can't even be read without knowing which kind of file they came from. xyPattern can't know that from the record alone, so I'll have callers pass a DateOrder: convertDat passes DayMonthYear, and the two RAW paths (rawRangePattern and addRangeOutputs) pass MonthDayYear. The converter that already lives in dates.h, probably isoDate, then gets the order explicitly and doesn't have to guess. I'm keeping both strings in the pattern, Date and a new DateIso, and not replacing Date, because the stored text is still useful to people.

Edge case: when the date can't be read, isoDate presumably returns an empty string. In that case the old raw-text line stays, and when both are empty no line is written. A test should pin down the exact bytes "1998-03-12T14:25:36 (stored as 12-Mar-98 14:25:36)" for the existing record fixture. Every xyPattern call, including the ones in tests, needs the new argument.